The tray tip length limit lives only as a bare 63 inside the tray code. Callers that build tips cannot learn the limit from the header, so they cannot shorten or fit their text ahead of time. The limit should be stated once, publicly, and used everywhere.

Right now NotifyTrayIcon copies the tip into a std::string and, if it is longer than 63, resizes it to 63. The header comment mentions 63 in prose, but nothing a caller can compile against. If the limit ever changes, or a caller wants to fit a status line within it, the number has to be copied by hand, and the copies can drift apart. I'll put an inline constexpr size_t next to the TrayOperation enum in the header, with cstddef included for size_t, and have the truncation in NotifyTrayIcon compare and resize against it.

A compile-time constant beats a getter function here because the value is fixed and callers may want it in constant expressions. Behaviour stays the same: the tip is still cut to 63 characters, and the size comparison is still strictly greater-than. The header comment still spells out 63, which is probably acceptable, though pointing it at the constant would keep the two in step. Other places that hard-code 63 for tips still need a search. A test should pin down that a tip of exactly the maximum length passes through untouched and a longer one comes back at exactly that length.